The photo-page drag benchmark opens its template by a hard-coded corpus file name that includes the owner's prefix as well as the template's own name. If the corpus names that file differently, or lacks it, the benchmark quietly works on the wrong input. It should find the ReportApplication template whatever the owner prefix is, and report a clear skip when the corpus has no such template.

Right now kPhotoPage is a fixed path under ORLINDE_CORPUS_DIR. Its name joins an owner-and-repository prefix to the template name ReportApplication.fr3. BM_DragFrame_PhotoPage passes that path straight to open with "Memo5". When the file is not there, nothing checks for it, so the benchmark probably opens an empty or failed report and gives meaningless timings. The template's own name is the stable part. The owner prefix is not, so I match on that with a glob of "*__ReportApplication.fr3" over the corpus directory, files only, and take the first hit. Comparing directory listings would be overkill. Keeping the full name, or adding a second hard-coded fallback, would still break the next time the name changes.

The edge case is no match. The lookup then returns an empty string, and the benchmark calls SkipWithError with a message saying the corpus has no photo page template, so the problem is visible rather than hidden. If several files match, the first in QDir's listing order wins, which is fine while the corpus holds one. The change needs an include for QDir. The other benchmarks keep their fixed constants. Before and after running, I should check that the photo-page benchmark finds its file and does not skip when the corpus is present.